In the add-house dialog, the auto-numbering area (the "起始值" field and the "生成" button shown when "自动编号" is ticked) sits on a borderless, full-width strip. Nothing sets it apart from the fields above, so the extra controls look like loose rows. It should appear as a framed, slightly inset box that reads as one group, with its show/hide behaviour unchanged.

Today `m_numberPanel` is a plain `QWidget` named "Panel1" at x 0, y 326, `Width` wide and 80 tall. Its label and `Edit7` sit at y 10 and `Button3` at y 6, and the panel starts hidden. A bare `QWidget` draws no border, so nothing marks the group. I'll make it a `QFrame` with the `StyledPanel` shape, inset 8 pixels on each side (x 8, width `Width - 16`), at y 324 and 64 tall. I'm choosing `QFrame` over `QGroupBox` because the panel has no caption to show. I keep the name "Panel1" so anything that looks it up by name still finds it. `m_numberPanel` stays a `QWidget` pointer, so I create the frame through a local variable, set its shape there, then store it.

Child positions are relative to the panel, so moving it right by 8 would shift the children too. I subtract 8 from `LabelX`, `BoxX` and `MemoX` so their horizontal positions in the dialog stay put. I move the children down to y 20 and y 16, which leaves room inside the border and keeps the button 4 pixels above the edit, as now. The `hide()` call and the button's `setAutoDefault(false)` stay the same. A test should check that "Panel1" is a `QFrame` with a styled frame, is hidden at first, and still contains `Edit7` and `Button3`.